A second interrupt during a host run deletes every entry named "qdmill-<pid>-…" in the job's temporary folder and in the current folder. That destroys user folders that merely share the prefix, and folders left under the same id by an earlier process. A -PCF run stopped by a signal also replaces the user's exchange file with a partial result, and after a second signal leaves "<geoOut>.<pid>.0.tmp" beside it. A stop should remove only the folder the run itself made and leave the user's exchange file untouched. The stop tests should prove this, including under clang's AddressSanitizer.

The stop tests already cover one signal, two signals and a full disk, but none of them checks what the host's second-signal cleanup deletes. That cleanup matches a name pattern, "qdmill-<pid>-" plus anything, in the temporary folder and in the current folder. So "qdmill-<pid>-2024-photos" is emptied, and a stale "qdmill-<pid>-0" from an earlier process with the same id goes too. The fix in the host has to remember the one folder the run created and remove only that one, without following links. I write the tests first so they pin the result down.

To plant colliding names I need the host's process id before it runs, which the parent cannot know ahead of fork. exec keeps the id, so I give HostProcess an optional inChild callback. It runs in the forked child after the descriptors are redirected and before exec. The callback calls getpid() and creates the traps. I also add a pid() accessor so the parent can name the expected leftovers. In each of "tmpd/" and "." the callback makes a photos folder with a nested file, a notes folder, a "-0" folder holding old.txt, and a "-7" symlink pointing to a shared "elsewhere" folder. On a failed mkdir or symlink it calls _exit(122), so a planting error shows up clearly.

The test waits for record text "3009,3" so the run is well under way. It snapshots tmpd and expects five entries: the four planted names plus the run's own folder. Then it sends two SIGINTs with the awaitBlocked/awaitTaken handshake. Afterwards tmpd must hold exactly four entries. Each planted entry must still hold its content, and the "-7" entry must still be a symlink. elsewhere/keep.txt must be intact, and the current folder must list exactly the expected names, with rep.txt ignored. The "-0" case also shows that the run picks a name that does not already exist rather than reusing one.

The exchange-file case is separate. A stopped -PCF run replaces geoOut with what it had written, so a stop leaves a partial file with nothing to mark it as partial. What I want is that the file is put in place only when the run ends neither failed nor stopped. The host side needs that rework and probably a look at where its temporary file is named and cleaned up. No records reach the host in exchange mode, so the test cannot wait on output. It polls until tmpd is non-empty, for at most 20000 tries of one millisecond, then waits 200 ms and signals. With one signal it expects exit code 3. With either one or two signals, out.qdx must keep the user's text, and the folder listing must match the one taken before, apart from stdout.txt, rep.txt and qdx_methods.trc.

Two fixes to the existing tests fall out of this. First, the slow-build limit only checks __SANITIZE_ADDRESS__, which is GCC's macro. Under clang with ASan the 1.0-second limit applies and the stop-timing checks can fail. I add a guarded __has_feature(address_sanitizer) check that selects the 8.0-second limit. Second, in the every-step test, each retry starts a fresh host, but the moves counter keeps its value from the previous attempt. That probably lets a readUntil predicate fire on a stale count, so I reset it to zero per attempt.

The file's header comment gets a sentence saying that the second signal removes only the run's own folder and that a stopped exchange run leaves the user's file alone. Both new tests skip when the host is not built, like the others.